The plain IRC test client carries its own copies of socket code that the shared loopback socket helper should own. It does its own non-blocking receive loop with errno checks, builds the CRLF-terminated line by hand, and offers both a non-blocking TakeLineContaining and a separate line-matching helper beside the waiting call. The same duplication exists in the scripted server and the TLS front. I want the client reduced to one way of reading lines, with deadlines, and to rely on the socket helper for draining readable bytes and noticing a closed peer. Behaviour should not change.

Right now PlainIrcClient::Receive waits until the socket is readable. It then calls recv with MSG_DONTWAIT in a loop into a 4096-byte buffer and appends to partial_line_. It sets peer_closed_ when recv returns 0, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. The same loop exists as LoopbackSocket::Drain, which throws the bytes away. So I'm turning that into LoopbackSocket::ReadWaiting: it appends whatever is waiting to a caller's string and returns true only when the last recv fails with one of those three "try again" errors. Receive can then set peer_closed_ to the negation of that. It can also work out received_any by comparing partial_line_'s size before and after, and it no longer needs sys/socket.h or cerrno. The PING answer and the transcript handling stay as they are.

TakeLineContaining exists only so that tests could poll without blocking while the client under test runs on the event loop. I'd rather tests wait with testsupport::WaitUntil first and then make a blocking call. So I'm dropping it and changing the header comment to say every call blocks. Any test that still calls it needs to move to WaitUntil plus WaitForLineContaining, and I need to search for those callers. With that gone, TakeLine has only one user. I'm folding it into WaitForLine as a single loop: walk from next_untaken_, and when the index reaches the end of transcript_, call Receive with the deadline, giving up when it returns false. On a match, next_untaken_ moves to just past the matching line and that line is returned. Lines that were passed over stay behind the new mark, as before.

One edge case: the scan index keeps its place across Receive calls, so after new bytes arrive only the new lines get tested, not the whole transcript again. Another: if a read takes some bytes and then sees the peer close, both the bytes and peer_closed_ are recorded, so lines that were already in flight still reach the transcript. SendLine becomes a single expression, and its behaviour is unchanged.

Tests should pin down three things. WaitForLineContaining returns a line that is already in the transcript without waiting. It also finds a line that arrives later, and it does not hand the same line back twice. Finally, a server close produces nullopt before the deadline, with earlier lines still readable.